When a scene is finished, its memory use roughly doubles at the peak, because a full second copy of every vertex is built while it is reordered. Large pictures can fail or strain memory at exactly that moment. Finishing should not need that temporary spike.

Right now, finish() buckets items by cell and builds a sorted copy of items_. It then walks the sorted items and builds a whole new vertex vector. It skips Text items and copies each other item's range from vertices_ starting at item.first, for item.count vertices, then rewrites item.first to the new offset. That new vector is reserved at the full size of vertices_ while the old one is still alive, so for a moment both exist. With vertices making up most of a picture, that nearly doubles the peak. I'd rather give up the locality gain than pay that. Reordering the vertices in place with a permutation is possible, but it is complex, and it still needs an index table per item. So I'll leave vertices_ untouched and keep item.first pointing into the original array. Only the items get sorted.

Sorting items still copies Item records, but those are small. The comment should say why vertices are not reordered, so nobody puts the copy back. Anything that assumed vertices of one cell are contiguous probably needs a look, though drawing per item by first/count should still work. A test should finish a scene with mixed items, including Text, across several cells. It should then check that each item's first/count still selects the same vertices as before finish() was called.